When ovane-setup installs the data folder, two things are missing. First, the password file that sits beside the database (Ovane.scr next to Ovane.mdb) keeps whatever access mode it had, while the database files are narrowed to their owner and reported. Second, setup writes into the Ovane registry file without checking it. If that file is damaged, or is JSON that does not read as Ovane's registry, setup can write over it and lose what it held. Setup should narrow and report the password file. It should set a bad registry aside and say where it went. If the file cannot be set aside, setup should stop with a clear message.

Today installDataFolder creates Ovane.mdb, narrows its modes with db::narrowDatabaseFileModes and reports them, copies the compiled-in data files, then calls registerProgramPath and seedRegional. Both of those write registry values, and nothing checks the registry file first. The startup path already relies on registry::checkFile, which sets a damaged file aside and returns where it was kept. Setup is the one place that writes the registry without that check. The password file is never touched by setup, even though kPasswordFileMode says it belongs to its owner alone.

For the password file I need passwordFilePath and kPasswordFileMode in setup, but they live with the password-file code in the shell. Instead of pulling the password module into setup, I'll move both into data_folder.h. The password header then includes them from there, and the definition leaves the password source. After that, setup narrows the file with db::narrowMode and reports it through reportModes, the same way it handles the database. The mode is only narrowed, never widened, and a missing file should just be reported however reportModes does that. That part still needs a look.

For the registry, I'll call checkFile just before the first registry write and handle three outcomes. If nothing is wrong, setup carries on. If the file was set aside, a line names the old file and its new name, and a fresh registry replaces it. If keptAs is empty, the file could not be moved. Then report.ok becomes false, the message tells the user to rename the file and rerun ovane-setup, and setup returns before any registry write, because writing would destroy the file. The check should sit after the file copies so the data folder is still filled. Tests should cover JSON of another layout being set aside with its bytes kept, and every file the registry writes itself passing the check untouched.